Reading a saved XML order fails when a field holds a bare ampersand, for example a description ending in "&". Such an ampersand should be kept as literal text. Real entities such as &amp;, &#176; and &#xB0; should still decode. Orders typed by hand often contain stray ampersands, so these files need to load.

In XmlUnescaped, the numeric check works out `digits` by calling `entity.substr(hex ? 2 : 1)` before it tests whether the entity starts with '#'. The `starts_with('#')` guard sits only in the `numeric` expression, which runs after the substring has already been taken. When the captured entity is empty, `std::string_view::substr(1)` throws `std::out_of_range`. That is probably what a stray or trailing '&' produces, so the whole parse dies instead of falling back to treating the ampersand as text.

I will take the substring only when the entity starts with '#' and use an empty view otherwise. A leading '#' guarantees a length of at least 1, and "#x" or "#X" guarantees at least 2, so both offsets are then in range. The `numeric` check then needs only `!digits.empty()` plus the full `from_chars` match. Named-entity lookup is unaffected. A test should feed decimal and hex character references, &amp;, a mid-text "&", and a trailing "&", and expect each bare ampersand to survive literally.